The demo program for the command-line tool includes engine and CLI headers through flat paths such as "entry/buchungseingabe.h". That gives no sign of which part of the project owns a header. Engine code and CLI-only code should be clearly separated in include paths, so the demo keeps building once the source tree is split into an engine part and a command-line part.

The demo builds a sports club with a year of bookings through the engine's own operations. Right now it pulls in everything with paths relative to a single source root: closing, common, entry, files, lists, members and templates. The tree is being split into an engine area and a CLI area. Under a flat root these paths become ambiguous, or stop resolving altogether. Two of the headers belong to the command-line side: befehl.h, the command helper, and demomitglieder.h, the demo members. Everything else is engine code. So I am prefixing the first two with "cli/" and the rest with "core/", and resorting the list alphabetically.

I could add both subdirectories to the include search path and keep the short names. I am not doing that, because the short names would hide the separation this split exists to make visible. The same include updates probably have to happen in every other source file. The build configuration also needs its include roots adjusted so that "cli/..." and "core/..." resolve. Standard library includes stay untouched. No behaviour changes, so the existing demo run is the right check, along with a clean build.